Configuration menu controls each draw their dimmed, right-aligned caption with their own copy of the same code and keep their own copy of the caption width. The copies can drift apart. All configuration controls should share one caption style and width, so their captions always line up and look the same.

In this file, HRXConfigMenu2waySwitch::draw sets Arial 14 and kTextDim and draws the caption right-aligned into a rect spanning viewRect.left to viewRect.left + kCaptionWidth, vertically bounded by innerRect. kCaptionWidth is 130.0 and sits in an anonymous namespace at the top of the file. The kick button's file has the same constant and the same three drawing lines. Changing the width or the colour in one place would leave the other control out of step.

I'll move the width and a caption-drawing helper into PresetBarStyle, which this file already uses. That means deleting the local anonymous namespace here and the constant from the one in the kick button's file. The style source then needs HRXLibraryResources.h for getFontArial14. The helper sets its own font. Callers still set Arial 14 afterwards for their button labels, because nothing promises the font survives the helper. Pixel output should stay the same, so existing drawing tests should pass unchanged. It's worth a look for any other configuration controls that draw captions the same way.